Restoring from a CSV file replaces the title list in the running app. Titles held before the restore but missing from the file drop out of the list. They are still stored, though, so they come back at the next start, in a different order from the one shown now. The list the user sees after a restore should be the same list the next start will show. That means the titles held so far, in their order, followed by the file's new titles. A title already held takes the file's name and gains only the words it lacks. Nothing is removed.

Today `AppModel::restore` takes the incoming list, copies the id and timestamp of any word a held title already has (matched by NFC text, kind and second) onto the incoming word, and then sets `listOfTitleAndWordList` to the incoming list outright. Titles that are not in the file leave memory but stay in the store. The randomized consistency test has to work around this. It keeps a `hidden` map of titles that left the list, merges that map into the expected snapshot, and stops checking order once any restore happens (`orderKnown`). It also refuses reorders while anything is hidden, and after a restore it has to re-pick a current title, because the views keep a title that left the list read-only. All of that is bookkeeping for a mismatch between memory and store, and the fix belongs in the model.

I want restore to build the merged list itself. It starts from the current list and walks the incoming entries. An unknown title is appended. A known title takes the file's title, which may be a rename, and gains each word whose key of NFC text, kind and epoch seconds it does not already hold. The CSV keeps no fraction of a second, so seconds are the right resolution for matching. The alternative the present code suggests, patching ids onto the incoming words and still replacing the list, keeps the divergence, so I drop it along with the `QMultiHash` include. The language-state loop should still go over the incoming titles, because only those can be renamed or new. Renamed panes move with their title and new titles get a pane.

Edge cases: the current title is renamed and must stay current with its text pane. The file may repeat words the title already holds, and those must not double. A word with the same text but a different kind or second is a separate registration and gets appended. The header comment on `restore` should say that nothing is removed. The preferences test changes from "replaces" to "adds": the old title stays first and the file's title follows it.

In the random test I remove `hidden`, `orderKnown`, the `hidden.empty()` guard on moves, and the current-title fixup. The expected state becomes exactly the first model's snapshot, and the order is always compared with `storedOrder`. A focused test should also pin down the merge: a rename, a new title appended last, a held word not doubled, the current title kept with its pane, and a restart showing the same titles and words.